The screen test that checks every window only runs at plain 800 and 1024 pixel widths. It never covers a monitor adjustment below 1, which users set in the display scaling dialog and which shrinks fonts and boxes together. At such an adjustment a caption can come out wider than its scaled-down box and be cut off, and nothing catches it. The test should also check every window at 1024 pixels with a 0.9 adjustment, giving that case a readable test name and screenshot name.

Right now EveryWindowOnScreen derives from ProgramOnScreen, which is parameterised on a plain int width, and the suite is instantiated with 800 and 1024. With only a width, it cannot ask for a monitor adjustment before start-up. A scaled-down caption is the case where Qt rounds a fractional pixel size up: 7.425 points comes to 9.9 pixels and is drawn at 10. The text then grows wider than its box, which has shrunk by the same factor. The font code is getting a fix for that, and this test is the one that should pin it down.

The shared fixture is turning into a template, ProgramOnScreenOf, over a screen type. A TestScreen struct holds the width and an adjustment string, and start() stores the adjustment as "MonAdj" the same way the dialog does. Other tests keep using ProgramOnScreen as an alias for the int form. I'd rather make this one test take TestScreen than push the adjustment onto every suite, which would multiply runs for no gain. For an int parameter, the base's SetUp turns the value into a TestScreen with an empty adjustment, so those tests behave as before. The adjustment stays a string ("0.9") because that is the form the setting is stored in.

I add a TestScreen(1024, "0.9") case. gtest parameter names have to be alphanumeric or underscore, so I supply a name generator: the width, then "_MonAdj" and the adjustment with '.' turned into '_'. Plain widths get the bare width as their name. The header comment should mention the adjustment below 1 as well. With the test in place, every caption at 0.9 must show its whole text, and every control must stay inside its frame.